The editor window test fixture, which starts an editor on a sandbox install folder with scripted prompts and a fake printer, is private to one test file. New tests for the canvas's picking, moving and resizing behaviour need the same started window. I want one shared fixture that any editor test file can use, so the setup is not copied, and the existing window tests should keep working unchanged.

Right now this test file defines `EditorWindowTest` inside an anonymous namespace. Its `start()` writes sandbox settings, builds an `EditorMainDialog` from `EditorServices{prompts, printer}`, shows it and waits for it to be exposed. It also has two helpers, `toolbarTips()` and `comboItems()`. The dialog is gaining much more: a canvas wired to prompts and a project folder, an undo history, arrow-key nudging and an event filter on the application. Tests for that behaviour belong in their own files, but an anonymous-namespace class cannot be shared between files, and copying it would let the setups drift apart. So I'm moving the class into a shared test header under `testsupport`. I'm not adding a second fixture that inherits from this one, because the other files need the same started window and nothing more.

In this file, a `using testsupport::EditorWindowTest;` keeps every `TEST_F` name and body as it is. The Sandbox, ScriptedPrompts and FakePrintService includes go away here, because the new header has to pull them in itself. The helpers `toolbarTips` and `comboItems` have to move with the class, since tests here probably call them. The shared header has to compile on its own and should not define anything at namespace scope that would clash when several test files include it. For checking, the existing window tests, such as the one about starting on an A4 page, must still pass with the same results. At least one other test file should then build against the same fixture.